In the rich edit control, a run set in a larger font pushes the whole line's text down, so the smaller text drops out of its row. Lines are as tall as the default font, and every piece on a line should sit on that font's baseline. Larger characters should reach up into the line above instead.

Today CDC::DrawTextRuns puts the top-left of the line at (x, y). Pango places the baseline below the tallest font's ascent. CRichEditCtrl::PaintLine calls it for each piece at the row's y. So a piece that holds a bigger font gets a lower baseline, and its smaller characters slide down while the row keeps the default font's height. The fix is to let the caller fix the baseline. DrawTextRuns takes an optional baseline offset from y; a negative value keeps today's behaviour. To get that number, CDC needs a way to report the current font's ascent, read from the layout after measuring "Ag", the same way GetTextHeight works.

Inside DrawTextRuns I keep the natural baseline as it was before raise and lower are applied. Then I shift y so that baseline lands at the requested offset, which keeps superscript and subscript relative to it. The control caches the ascent in each font slot, next to the height, and passes the default slot's ascent. The test should check that plain characters after a larger run keep the same ink top and bottom as ordinary text on that line.